People whose PSP runs older system software cannot use the converter's copy-to-PSP step, because the copied videos do not land where those PSPs look for them. The convert page needs a "Copy for older PSP system software" option that is remembered between sessions and off by default. Converted videos now come with a thumbnail beside them. When the delete box is checked, that thumbnail must be removed along with its video after the copy, so nothing is left behind in the output folder.

Today `copyOutputsToPsp` on `CConvertPage` is a plain lambda that hands the file list straight to `CopyFilesToPsp(files)`. It passes no options, so the copier always uses one folder layout, and the page offers no control for anything else. The converter also now writes a `.THM` next to each `.mp4`; the command-line tests expect `in.THM` beside `in.mp4`. The delete-after-copy path must therefore clear that thumbnail too, or the output folder fills with orphans. I'll add a checkbox beside copy, delete and low-CPU, wired to `SaveSettings()` on toggle like its neighbours. The copy lambda will capture `this` and build a `PspCopyOptions` with `oldFolders` from the box and `codec` from `runCodec_`, because where a file goes probably depends on whether it is MPEG-4 or AVC. Reading the box at copy time, not at page creation, means a change made mid-session still applies.

The test should pin down several things. The label text must match. The box is unchecked by default, and `Convert`/`OldPspFolders` reads 0 until the box is ticked. Ticking writes 1 at once, and a new page comes up already checked. For a real run, I swap in a copy callback so no device is needed. It should receive exactly one file, because the thumbnail travels with its video rather than being listed separately. `RunCodec()` should report `Mpeg4`. With the delete box on, both `thumbed.mp4` and `thumbed.THM` must be gone afterwards.